The HTTP front ties up one worker thread per open connection, idle keep-alive connections included, so the default of 256 threads caps the server at a few hundred clients. A handful of slow or idle clients can hold every thread and starve everyone else. Waiting connections should cost no thread, and a small pool of workers should only handle requests whose head has fully arrived. The number of open connections needs its own cap, also exposed on the command line, with the longest-waiting connection dropped when the cap is reached. Stopping should be prompt and not wait for idle clients.

Today ServerOptions::threads defaults to 256, and its comment says each worker serves one connection at a time, idle keep-alive included. A worker sits blocked on ioTimeout, headTimeout and keepAliveTimeout while the client trickles bytes or says nothing. Throughput is therefore bounded by how many clients are merely connected, not by how much work there is. stop() also lets in-progress connections finish their request, and a connection parked in keep-alive counts as in progress, so shutdown can drag on.

I want one thread, the one in run(), to accept connections and wait on all of them at once, gathering request heads without blocking. Only when a whole head is buffered does the connection go to a worker. After the reply it comes back to the waiting set, either for its next request or because the socket has not yet taken the whole reply. That lets the default thread count drop to 8. I'm adding a private Reactor class alongside Front for this. Simply raising the thread count, the obvious knob the code already has, doesn't help: threads still scale with idle clients, and descriptor limits bite long before that. I keep the HTTP library in Front for parsing, routing and writing, so request handling itself stays the same.

Because connections no longer cost threads, I need an explicit bound. A new maxConnections option defaults to 4096 and is further capped by the descriptor limit. When it is reached, the connection that has waited longest for a request is closed, rather than new ones being refused. The timeouts get new meanings. ioTimeout now covers the first request on a new connection, a body byte the library asks for, and a blocked send making progress. keepAliveTimeout and keepAliveMaxRequests are also advertised in the Keep-Alive header, so the last allowed request has to carry Connection: close. For stop() I add an atomic m_stopping flag that every thread reads, plus an atomic event descriptor m_wake (-1 before run()) that wakes the waiting thread. Requests being answered finish, and connections still waiting for bytes are just closed. refuse() now sends Connection: close with 414, 431 or 405. Since heads are parsed on my side first, an unknown but well-formed method should get 405 with Allow: GET, HEAD, while malformed lines still get 400. Heads with bare LF line endings must still be accepted.

Outside the server, the daemon needs a --max-connections option and its usage text updated. It should take its defaults from ServerOptions so the two can't drift, and it should raise RLIMIT_NOFILE to the hard limit.

Tests should pin down several things. Unknown methods get 405 with Allow and Connection: close. Bare-LF and LF CR LF heads work repeatedly on one connection. The Keep-Alive header states the configured limits, and the connection ends after the last allowed request. A connection that never sends a request is closed silently rather than answered.